Several tests simulate a data table cut short inside one of its records, as a failed copy or disk would leave it. Each test reads the dBase header bytes and truncates the file by hand with its own arithmetic, and some of that arithmetic is odd or fragile. The tests should share one clear way to cut a table inside a chosen record and to read back how many records it still claims, so they stay correct and easy to read.

In the print command test, the matter whose row the table lost is set up by reading all of Income.dbf into a string. The code takes the header size from bytes 8–9 and the record length from bytes 10–11, then resizes the file to its total size minus one minus half a record. It then asserts that (size − header) / length is still 4. That arithmetic depends on a trailing end-of-file byte and on the file size as found. It does not name which record is cut. Other tests repeat the same header parsing with their own formulas: header + length + length/2, header + 2*length + length/2, and a local CutInsideLastRecord helper in the section windows test. That is four copies of one idea, each slightly different.

I want a shared helper in the test support fixture that cuts a table inside a record given by its zero-based index. Here that is record 3, Baker, after Jones, smith and Smith. The helper returns success so callers can wrap it in ASSERT_TRUE. A companion reads the header's end and reports the record count it still claims, which replaces the hand-computed check of 4. With that, the filesystem and iterator includes drop out of this file. The helper should probably refuse an index beyond the records present. The test still has to pin down that after the cut, printing shows no other matter's figures for Baker.